Titles and messages write year 1 of an era as 元 (令和元年). The year entry box, however, only accepts digits, so a user who types 元 is refused. Typing 元 in the year box should work the same as typing 1 for the chosen era.

Today yearText hard-codes "元" for year 1, while parseYearInput accepts only one to four digits and returns nullopt for anything else. The entry's validator also allows only [0-9]*. Because of this, 元 cannot even be typed into the box. The character should live in one place in the header, shared by yearText, the parser and the entry widget. That keeps the display and the input from drifting apart.

The parser should check the trimmed text against 元 before the digit loop and return gregorianYear(era, 1). It must not map 元 to "1" and then fall through. Only the bare character counts, so "元年" stays refused. Blanks around it are fine because of trimmed. The widget's validator becomes 元|[0-9]*. The refusal messages currently call toInt on the text, so they need a helper that turns 元 into 1.

Tests should pin down that 令和 元 gives 2019, that " 元 " under 平成 gives 1989, and that 元年 gives nothing. They should also check that 元 with April under 令和 is refused with the proper message, while May is accepted.